This test file for the server-under-Wine tests doesn't match the project's formatter output, so a formatting check or a plain reformat run rewrites it and leaves noise in unrelated changes. The one-line ServerExe helper, a few expectation tables in the fault test and the command table in the ready-ordering test are wrapped differently from what the formatter wants. I want the file brought to the formatter's layout, with no change in behaviour: the same cases, the same expected results, and the same commands in the same order. That keeps future diffs limited to real edits.

Right now ServerExe returns OwnFolder() plus "TORVEX.exe" with its whole body on one line. The case table in FaultsEndEveryCommand wraps by hand in a few spots. The late:B002:6000 entry puts its expectations on a second line even though it fits on one. The two wireless cases pack three SExpect initialisers onto the first line of each expectation list. In ReadyIsNeverWrittenBeforeTheFinalAnswer, the SCommand array breaks after five entries and leaves {36, "0"} alone on the next line. None of this matches what the formatter produces, and that is probably why reformat runs keep touching this file.

The fix is to apply the formatter's layout exactly and not hand-tune it in some other way. Otherwise the next automatic run would just undo my edit. That means giving the function body its own lines and joining the late case onto one line. For the wireless cases, once the list has to break, each SExpect goes on its own line. The command array becomes two rows of three with aligned columns. I'm not renaming, reordering or retyping anything. The string literals, such as the escaped "\\\\.\\COM7" and the fault specs, and the numbers like 1460, 997, 1167 and 22 must stay byte-for-byte the same, because the tests compare against them.

Since this is only layout, there is no new test to write. The check is that the tests still compile and cover the same cases. In particular, the commands array must still list 10, 40, 41, 52, 99 and 36 in that order, and every case must keep the same number of expectations. Running the formatter again afterwards should leave the file unchanged. Other test files may need the same treatment, but I'd want to check them separately.